Compacting a package with mfOptimize, or with Mtxtrim, stages the new file as a fixed "_Temp" in the current directory. That is a problem in three ways. A user's own file named "_Temp" is silently destroyed. Packages elsewhere in the tree are staged across folders. And a package that is itself called "_Temp" cannot be compacted at all.

Staging should happen beside each package. Only this tool's own leftovers should be cleaned up, and failures should say why the system refused.

Mtxtrim also ignores its arguments. It should accept one folder to limit the walk, show its usage for anything else, and leave already-compact packages untouched.

Today mfOptimize writes the compacted package into kOptimizeTempName, which is "_Temp" relative to the working directory. On success it replaces the package with that file. Messages name it as "<Temp>". The tests encode this. A "_Temp" directory makes compaction fail with "Can't create resource file <Temp>". A package named "_Temp" is refused. Mtxtrim deletes a "_Temp" it finds at the top of the walk, treating it as left by an interrupted run. When the package sits in "sub/deeper", the staging file still lands in the working directory. So the final replace crosses folders, and possibly devices, instead of being a rename within one folder.

The fix I want is a staging file per package in the package's own folder, named from the package as a hidden ".name.staging". Two packages then never share one. A user file called "_Temp" is no longer ours to touch. A package may carry any name. The error message can name the real staging path. An alternative would be keeping one fixed name but refusing to clobber existing files. That still blocks one name per folder and keeps cross-directory renames, so I prefer the per-package name.

For leftovers, Mtxtrim should remove a stale ".a.mtx.staging" as the walk passes. It is hidden, so it is never processed as a package. A folder at the staging path is different: it is no leftover. Creation must fail with "Can't create resource file <…staging>" followed by the system reason, e.g. "(File exists)". The package and its directory listing must stay unchanged. Likewise the read-only refusal gains "(Permission denied)", or the Windows wording. The expected texts need per-host constants.

Mtxtrim's command line needs a real contract. No argument walks ".", one existing folder walks only that folder, and paths print as given ("./a.mtx" for "."). Every other input prints the banner and "usage: Mtxtrim [folder]" and exits 1 without touching anything. That covers "-h", "--help", "/?", anything starting with "-" or "+", two arguments, a plain file, and a missing path. Separately, a package already in compacted layout should still be reported as processed. It should not be rewritten: its bytes, modification time and file identity must survive. Otherwise a routine trim of a large tree churns every file.

On the test side, the Compacted helper is needed by more than this file now. It probably moves to the shared test helpers, along with something that reports a file's identity. The repeated package lambda becomes a small LoosePackage function so several tests share it. The unflushed-handle check no longer needs a "_Temp"-named package. It can open the ordinary path, and its message then uses the normal " in resource file <path>" suffix. The kill-at-every-write test must assert that "sub/.big.mtx.staging" is gone rather than "_Temp".

The tests should pin down the following. The walk's full output and count, with "sub/_Temp" compacting like any file and a top-level "_Temp" of user notes surviving byte for byte. Removal of the stale staging file. Limiting the walk to "sub" while "a.mtx" stays loose. The unchanged timestamp and identity of an already-compact package. The usage text and status 1 for each rejected argument list, with "a.mtx" restored between cases so each starts loose. And, in the compaction cases, the exact staging path in the full-disk and can't-create messages.